Opening the all-records report in the statistics window is slow when there are many stored days. Every row is read, and the page file is written, before anything appears. The first screen should show promptly, and the rest of the report should follow without the user waiting on rows out of sight.

Today ReportView::showReport takes a complete ReportModel and builds the ReportSheet from it. For the all-records report, StatsWindow queries every row and writes the page file before the view shows anything, so the wait grows with the number of rows. I want the view to accept a model holding only its first rows, plus a completion callback that reads the whole model later. To make that possible I add three things. First, an optional ReportCompletion argument on showReport, defaulted so other reports keep their calls. Second, a completeReport method the window can call once the first screen is painted. Third, firstScreenRows, which reports how many rows fit: the viewport height divided by the row height, plus one, so a partial last row is covered.

The sheet has to count rows from dayCount while the model is partial. It also has to complete on demand if a row beyond those already read is asked for. One edge case is a writer coming in between the partial and the full read. The whole model may then list a different number of days than was counted. So completeReport recalculates the scroll bars and repaints, but only when the sheet was not already complete. A failed read should return false and put the reason in the error string. Tests should pin down three things: scrolling past the first screen loads the rest of the rows, a second completeReport call returns the same result without reading again, and a failed completion reports its error.